The desktop viewer cannot save what it shows. Users who want a figure at a larger size than the window, or a spin-around sequence for a presentation, must go to the separate command-line renderer. The File menu should offer "Save Picture..." (PNG at any size, Ctrl+S) and "Save Turntable..." (numbered frames of one full turn, with progress and a way to stop). Both should give the same pixels as the command-line tool.

Today the main frame header declares plane, settings and window handlers, and none that save pictures. Nothing exposes the picture or turntable rendering that the command-line tool already uses. I am declaring savePicture and saveTurntable as public members so a test can drive them directly without dialogs. OnSavePicture and OnSaveTurntable are the menu handlers that ask for a size and a file and then call them. A width or height of 0 means the canvas size. The progress callback is a std::function that may be null and returns false to stop, so I need <functional>. A stop is reported as false but gives no warning box. A real write failure gets a warning naming the file.

Elsewhere I need new command ids, the menu entries and an accelerator table. renderPicture also needs a same-size path that draws into the window itself, so the window-size picture matches the screen exactly. A test should check that the saved size is exactly the one asked for and that the live view keeps its size. It should compare pixels with glimra-render at 900x700 and for turntable frame 1. It should also check that a stop keeps frame 0 and writes no frame 1.